This test in the judging suite checks that the judge counts on from values another program committed while it waited. It is heavier than it needs to be: a small struct table drives two cases that differ only in whether the pass is a repeat pass, the SQL for the competing sqlite3 process is built through a multi-line QString::arg chain, and the result string uses a fixed-decimal format. The test should be shorter and easier to read while still checking exactly the same two cases and the same expected counts and error rates.

Right now the test loops over a two-row table holding a trace name, the repeatPass flag and an expected "AA1 AF1 FQ1" string. The item name comes from pointer arithmetic on the table, the sqlite3 script is assembled with QString("...%1...").arg(q).toUtf8(), and FQ1 is rendered with arg(value, 0, 'f', 1), hence "75.0" and "60.0". Since repeatPass is the only real input, the table is mostly ceremony: the name and the expected result follow from the flag.

I'll loop directly over {true, false}, derive the SCOPED_TRACE text and the expected string from the flag with a conditional, and name the item "Bild " plus QString::number(repeatPass). The item names change from the row index to the flag value, but they stay distinct between the two iterations, which is all that matters since each iteration adds its own record. For the SQL I'll concatenate the literal with q.toUtf8(), giving a QByteArray that QProcess::write takes directly. The competing process still opens an immediate transaction, updates AA1 to 4 and AF1 to 3, prints 'ready', sleeps a second and commits, so the timing the test relies on is untouched.

For FQ1 I'll drop the fixed one-decimal formatting and use plain arg(double), expecting "75" and "60". Default 'g' formatting prints whole numbers without a trailing ".0"; it also no longer rounds to one decimal, so a slightly off value would probably show up rather than be hidden, which I'm fine with. I'll move the "AA1 AF1 FQ1" note beside the expectation. The test must still pin down that a repeat pass writes only the error rate on top of the committed 4 and 3 (4 3 75), that a counted answer bumps AA1 to 5 (5 3 60), that the judge completes, and that no message box appears.